The gated spectrum call currently gives us a single capture. Each trace carries the analyzer's full noise scatter, so comparing levels away from the signal is unreliable. We need the call to combine several captures with a chosen averaging style: power averaging, log averaging, and a max-hold that keeps the highest reading per bin. The caller should pick the style and the number of captures. An unreasonable capture count, above 1000, should be rejected with a clear error code instead of leaving the instrument stuck.

Today Tevra_GatedSpectrum returns one captured trace per call. I am giving it a style argument and a frame count and having it combine that many captures. From the tests I plan, style 1 is power (linear) averaging, style 2 is log averaging and style 5 is maximum hold. The driver-side call signature and the SCPI it sends still need a look. I also need to check whether the existing callers and the docs already pass these two arguments or need updating. Frames must be bounded: 1001 should return -4519 and 1000 should be accepted. The -4519 code probably belongs with the existing error table, so I have to check that it is defined there.

For the test I play a tone at -10 and measure only the first 100 bins, which sit away from the tone, so what I am looking at is the analyzer's own noise. The spread (max minus min) of a single capture is the baseline. Averaging eight captures, in power or in log, should shrink it below 0.6 of the single-capture spread. Log and power averaging of eight frames should agree to within 0.3 dB in mean. Max-hold over eight should sit more than 0.25 dB above the power-averaged mean.

These are loose statistical bounds rather than exact figures, so the test stays robust on real hardware. I compute the mean with std::accumulate, which is why <numeric> has to be included. The frame-limit check passes null output buffers and expects the error before any capture starts, so validation must happen before anything touches the instrument.